A window action in the launcher freezes the UI. It reads the window list and, when nothing is running, resolves the app id by walking the installed applications from disk, all on the main thread. These lookups should happen in the background so the launcher stays responsive. The desktop file should be found before launching, and tests should confirm that no lookups happen on the main thread.

Today LauncherCatalog::activateWindow calls runningApplications on the main thread, activates the first match by name or identifier, and otherwise calls launchApplication with the raw match string. LinuxWorkspace resolves that id through knownApplications, which may walk the disk the first time. I want the lookup part on a single-threaded worker pool, with activation and launching kept on the main thread. To do that, the Workspace interface needs a pure resolver, applicationFile, that returns the .desktop path for an id, or nothing if there is none. LinuxWorkspace's launchApplication then reuses it, and the main thread can pass an absolute path. Moving all of launchApplication to the worker would be simpler, but it would start processes off the main thread, which I'd rather avoid.

The FakeWorkspace needs applicationFile too. It matches on desktopId or identifier against the installed list, the same way the Linux side does. It also gets a counter, mainThreadLookups, which each of the three lookups increments when it runs on the application's thread. The catalog test can then assert the count is zero. Because results now arrive asynchronously, it waits with QTRY_COMPARE, and it expects the launch request to be the installed entry's path rather than the bare id.